When a correction shows its suggested positions on a small screen (1024×600 at display scale 1.5), the arancel navigator no longer fits the window. With a long "Motivo" the suggestions list also shows a horizontal scroll bar, and that bar can cover the one row left visible. The navigator should fit such a screen, keep each list able to show at least one row, and make an overly long reason readable without scrolling.

Today `muestro_sugerencias` sizes `lista_sugerencias` to its rows and gives only that list a minimum height. The minimum is the header, the frame and two extra pixels, plus one row. `lista_textos` and `lista_aperturas` keep whatever minimum they have, and the splitter's minimum probably adds up to more than the screen allows. My approach is to give all three trees the same one-row minimum, which lets the window shrink to the screen's height. I also drop the stray 2 pixels, since the header and the frame already account for the border. I would rather set a uniform one-row floor than special-case the suggestions list, because the limit is the sum of all three.

A long "Motivo" widens the column, so the tree grows a horizontal scroll bar. When only one row fits, that bar eats it. I turn the scroll bar off and elide the text on the right. The whole reason still needs to be reachable, so I should check that the items carry it as a tooltip.

A test should assert that the correcting dialog's `minimumSizeHint().height()` stays within (600 − 32) × 2/3 with a long reason. The suggestion-focus test should check `b.focusWidget()` rather than `QApplication::focusWidget()`, because the window may not be active.